The sync server is exposed to peers that stop reading. A connection thread sending a reply can block for ever, and the POSIX socket layer has no way to send without waiting or to wait until a socket can take more bytes. The layer also has smaller faults. Readiness checks fail outright for descriptors at or above FD_SETSIZE. A connect interrupted by a signal is started again instead of finished. An empty host name is passed to the resolver. The POSIX side should offer bounded sending that matches the Windows side and fix these faults. This lets a stuck peer cost a connection, not a thread.

Today this POSIX layer waits for readability with select. It returns -1 for any descriptor at or above FD_SETSIZE, and it also returns -1 when a signal interrupts the wait. A busy server can reach descriptor numbers past FD_SETSIZE, and from then on every waitReadable on those sockets looks like a failure. Moving to poll removes the limit. I'll put the readiness check in one helper that takes the events to watch, so readable and writable waits share the same handling of kNoSocket and of EINTR. An interrupted poll will count as a timeout (0), not a failure, because callers already loop on 0 and re-check their flags and clocks.

Sending is the main need. sendSome blocks until the kernel takes at least part of the data. If a peer stops reading and its window fills, the connection thread sits in send with no deadline, and the server can't reclaim it. The declarations gain waitWritable and sendWithoutWaiting so that the connection code can interleave bounded waits with non-blocking sends and keep its own per-request deadline. On POSIX, sendWithoutWaiting can pass MSG_DONTWAIT on the single call, keeping kSendFlags so a closed peer still yields an error rather than SIGPIPE where MSG_NOSIGNAL exists. I won't flip the descriptor to non-blocking the way the Windows side must with FIONBIO, because the per-call flag leaves the socket's mode alone. EAGAIN, EWOULDBLOCK and EINTR all mean "nothing taken right now" and map to 0. Anything else maps to -1.

The connect loop is wrong as well. It retries connect after EINTR, but on POSIX an interrupted connect keeps going in the background, so a second call reports EALREADY (or EISCONN) and the loop fails a connection that may be succeeding. The fix is to wait for the pending connect to become writable and then read SO_ERROR to learn the outcome. That wait has no timeout, matching the documented blocking nature of connectSocket. It retries poll on EINTR, treats any other poll failure as a failed connect, and succeeds only if getsockopt works and reports no error.

resolveIPv4 should refuse an empty host before inet_aton or the resolver sees it. The resolver probably answers an empty name with something (the Windows side notes gethostbyname gives the local machine), and an empty host should name nothing. The Windows version gets the same early check so both platforms agree, and the header comment will say so.

Elsewhere, the header needs the new declarations and the clarified contracts for resolveIPv4 and connectSocket. The Windows file needs its own waitWritable and sendWithoutWaiting. The sync connection's reply path probably needs to switch to them so its deadlines cover sending too. I still need to check that no caller depends on waitReadable returning -1 on EINTR.

Tests should cover these points. waitReadable and waitWritable return 1, 0 and -1 correctly, including for kNoSocket. A descriptor numbered above FD_SETSIZE can be waited on. sendWithoutWaiting into a peer that never reads eventually returns 0 instead of blocking, and waitWritable then times out with 0. Sending to a closed peer gives -1 without a signal. resolveIPv4 with an empty host returns false while dotted text still resolves without a lookup. connectSocket still succeeds against a local listener. Forcing a signal mid-connect is harder, but it is worth a try with a timer signal installed without SA_RESTART.